The tool should accept the list of names on standard input and still open the editor and ask its questions at the terminal. When there is no terminal, a question should read as end of input and not hang.

It should also tell cheaply when two names lead to the same file. A link counts as itself, not as its target. This needs to stay fast across thousands of names in a few folders.

Signal handling has two faults today. A Ctrl+C that comes after a request to terminate turns that request into a mere cancel. A signal that arrives just before a question starts waiting can leave the question waiting for ever.

Today `TPrompter::ReadLine` calls `TakeSignal` and then `fgetc(stdin)`. A signal that lands between those two calls is recorded, but the blocking read that follows does not see it, so the question waits. On POSIX, `RecordSignal` simply overwrites `CaughtSignal`, so the last signal wins and a SIGINT after a SIGTERM reduces the job's end to a cancel. Both problems sit in the platform layer. I am declaring a single byte read, `ReadInput`, that answers byte, end or signal and leaves the signal for `TakeSignal`. I also record in the header that a pending terminate outranks a later Ctrl+C.

On POSIX I plan a self-pipe that the handler writes to. The wait then probably polls stdin together with the pipe, so an earlier signal still wakes it. The handler must save and restore errno, and `CaughtSignal` becomes a lock-free atomic. Windows has no such pipe. There the console handler repeatedly cancels the main thread's synchronous read while a read is waiting and the signal is untaken. Close, log-off and shut-down need the handler to hold for a while so the main thread can end the job.

For names on standard input I add a full read of stdin that retries on EINTR. After that, stdin is re-pointed at `/dev/tty` (CONIN$ on Windows), or at the null device if there is none, so the editor inherits the terminal.

For file identity I use volume plus index from `lstat`, so links are not followed. Calling lstat once per name is costly, so a folder can also be read in a single pass with `readdir` d_ino and the folder's st_dev. On Windows that fast path returns false and callers fall back to the per-file call. One case still needs a look: d_ino and st_ino can differ at mount points.

Tests should pin down these points:
- a hard link and its original compare equal, while a symlink and its target do not;
- the folder map agrees with the per-file identities;
- a signal raised before the input wait yields a signal result;
- terminate followed by interrupt is taken as terminate;
- with no terminal, a question reads end of input.